The YAML writer puts every map key on the same line as its colon, even very long ones. Readers only accept such implicit keys up to 1024 characters, so output with longer keys cannot be read back. Long keys should be written so the output loads again unchanged.

Right now YamlWriter's map routine builds every entry as indent + keyText(key) + ":" and passes it to entry. A key longer than the reader's 1024-character limit for implicit keys therefore produces text that YamlReader::load rejects, and the write/load round trip breaks. The fuzz test's load call is where such an exception would surface, so I want that to report the message and the written text.

The fix is to fall back to the explicit form: "? key" on its own line, then ":" at the same indent, with the value written by the existing entry logic. That works for scalars, nested lists, and maps inside list items. I compare the UTF-8 byte length of the key text, not the QString length, because the reader's limit is probably in bytes. I set the threshold at 1000 to leave margin below 1024. The test uses an 1100-character key at the root and inside a list item next to a short key. It checks the exact text and that the text loads back to the same value.